At fractional display scales the grid's square, the cell outlines and the panel's rule lines come out uneven: some lines are one screen pixel wide and others two, and cell backgrounds do not meet the lines cleanly. Every line should be equally wide at any scale, so the grid looks even.

Today ShapeWidget::PaintOnParent draws the shape at its own geometry() in the parent's logical units, and Draw paints a 1-unit outline as four fills, or a shape no more than 2 units across solid. When the window paints its rules that way under a non-integer devicePixelRatio, some edges land on fractional device positions. The rasteriser then rounds those edges differently, so line widths vary. The fix is to let the parent choose where the shape goes and how thick its outline is, both in device pixels. PaintOnParent will take a rect and an outline width, and Draw will take the width. The outline still goes along the inner edge, and anything no more than twice the width across is drawn solid as a line. paintEvent keeps passing 1 in the widget's own units.

The window then sets an inverse-scale transform and hands in snapped rects and a snapped line width. Shape1 also becomes parent-painted, with its updates turned off. A snapped rect can reach about a pixel past the logical geometry. So the repaint in setFillColour has to widen its area, and the window's region tests should widen a little as well. Otherwise edges go stale. A test should pin down that each side's fill has the same width at a fractional ratio, and that a thin rect is drawn solid.